Desktop notifications on Linux are unreliable. On sessions whose notification daemon starts only when first called (dunst, mako), nothing shows. The first notification can go out before we know whether the server reads body markup. If the daemon restarts, we can act on ids that now belong to other apps' notifications. An action can fire more than once, or with a key we never offered. XFCE and LXQt show the click action twice. A notification cannot take the place of an earlier one. The app name and id are hard-coded. Notifications should show and behave correctly on all of these servers.

Today the notifier sends `GetCapabilities` once from its constructor, with auto-start off. `notify` sends `Notify` at once, also with auto-start off, always with replaces 0, and passes the actions through as they come. The "default" key means a click on the notification. `onActionInvoked` runs the handler for any key, as often as the signal arrives, from any sender. Nothing tracks which process owns `org.freedesktop.Notifications`. A server that restarts keeps our old `m_byServerId` entries, so its fresh ids can match them. `makeNotifier` also hard-codes "Kivo Bar" and "io.kivo.KivoBar".

The core fix is to know who the server is before sending. A `QDBusServiceWatcher` on the name tells me when the owner changes. On a change I drop the traits and every notification that already holds a server id. Those that have not been shown yet keep waiting. `notify` now sends right away only when the traits are known. Otherwise it queues the notification and starts an inquiry: `GetServerInformation` and `GetCapabilities` in parallel, with auto-start on so dunst or mako come up. When both answers are in, the server that answered the capabilities call is taken as the owner, and the queue is sent. If there is no answer, the queued entries are forgotten. The queue is capped at `kMaxWaiting`, dropping the oldest, so a missing server does not let it grow without bound. `CloseNotification` keeps auto-start off, because starting a daemon just to close something is pointless. I could have kept the single constructor query and guessed plain text meanwhile. But that is exactly the race that leaves "<" and "&" unescaped for a markup server.

Actions move out of the magic "default" key. The `Notification` struct gains `clickAction`, and `wireActions` turns that into a wire "default" entry carrying the click action's label. For servers whose name contains xfce or lxqt, which draw "default" as its own button, the same key is not also sent as a normal button. A literal "default" key among the buttons is dropped. On the way back, "default" maps to `clickAction`. Only keys we actually sent are accepted, and only once per notification (`acted`). The entry stays, so we can still close it. Signals count only when the sender is the current owner, through `ours`.

`replaces` becomes real. It is used only when the earlier notification has a server id given by the current owner. The earlier entry is then forgotten before the new `Shown` is taken, since erasing from a QHash may move its entries. When a `Notify` reply arrives, I check that it came from the current owner. If the server hands out an id it has used before, the older local entry goes. A new `forget` helper does this cleanup, except for the older entry's, in one place, so `m_closeWhenShown` and `m_byServerId` stay consistent.

Outside this file, the header needs the new members and slot signatures, which take a `QDBusMessage` to read the sender. It also needs `NotificationServerTraits` and the two free functions. `makeNotifier` now takes `appId` and `appName`, so its caller must pass them. Include paths move to the `platform/` prefix. Any caller that used a "default" action key probably needs to move to `clickAction`, and that still needs a look.

Tests should pin down `wireActions`. No actions capability means an empty list. The click action comes first as "default". It is omitted as a button only when `defaultIsButton` is set. A stray "default" key is dropped. `notificationServerTraits` should match server names case-insensitively. A fake server on a private bus would also let me check these behaviours: queuing until answers arrive; ignoring signals from another sender; acting once; unknown keys rejected; replaces sent only for the current owner's ids; and ids cleared when the owner changes.